The update check shows its own dialogs from deep inside the engine: the offer of a new version, the closing warning, the error messages. That makes it hard to test and ties it to the UI. It should report its questions and messages to whoever calls it, and the GUI caller should still show them to the user as before.

Right now RunUpdateCheck in this file builds an UpdateRequest, hands it to CheckForUpdate and keeps the result as an int. The engine itself used to call ShowDialog for its offers and for signature failures. In the header, CheckForUpdate now returns an UpdateResult holding a code and a list of Notices, and it takes an optional ask callback. Without that callback, every offer counts as declined. So if I only changed the call, the GUI would silently decline every update and never show any errors. I need a wrapper here that supplies ask and then displays the notices.

I'm keeping this as a small CheckForUpdateAsking helper in this file. I'm not putting dialog code back into the engine, because the point is that the engine only words the questions. The helper maps each UpdateQuestion onto ShowDialog with its kind and buttons, and compares the answer with q.goOn. That way a question whose "go on" button isn't Yes still works. It calls ShowNotices only after the check returns, so the messages come after any questions, and it returns result.code so that -1 still means close. I'm moving the request in, since the helper copies it anyway. The engine test now scripts ask and inspects the notices. It checks the question count, the order, and that no question comes after the installer has started.